Two problems in the database layer hurt tills that share one store database. First, a transaction that hits a conflict (deadlock, lock wait time-out) is run again only a small fixed number of times, with no pause in between. Six tills selling the same few goods can meet many times in a row and then lose a sale. Retrying should go on for a bounded time instead, with growing, randomised pauses. Second, after a commit whose outcome is unknown, the lost connection is killed by its id alone. If the server has restarted, that id may now belong to another till's connection, and it must be left alone.

Today db_run_transaction takes a `tries` count that defaults to kDbConflictTries, which is 4. On a conflict it rolls back and runs the work again straight away. Two tills that deadlocked on the same rows start again at the same moment and tend to meet again, so four quick tries run out soon. db_reopen_after_unknown_commit opens a fresh connection. If the old thread id differs from the new one, it runs "kill connection <id>" and then polls information_schema.processlist for that id, up to 100 times with 100 ms sleeps. Connection ids start again from 1 after a server restart, so the id the lost connection had can name a live connection of another till, and that connection would be killed.

For retries I want a limit in time, not in count, with exponential backoff and jitter. The pause starts at a first value and doubles up to a ceiling. Each wait is drawn between half and all of the current pause, so tills that met spread apart. Before sleeping, I check whether now plus the wait would pass the deadline; if it would, I give up and keep the conflict error in m_last_error as before. The defaults go in a small policy struct: 4000 ms limit, 5 ms first pause, 200 ms longest pause. A process-wide setter guarded by a mutex lets tests and benchmarks shorten it and returns the old policy. The `tries` parameter goes away, so I need to check its callers. The random engine is thread_local, so tills on different threads draw independently.

For the reopen, the obvious fix of also comparing the id with the new connection's is not enough. What matters is which server run the lost connection lived on, and from which client address. At connect, before anything else, I read the server's start, as unix_timestamp() minus the UPTIME status variable, and this connection's host from processlist. DbConnection keeps both. Each start is derived from whole seconds of uptime read at two moments, so the same run can differ by one second; I treat starts within one second as the same run. If either start is unknown or the old client host is empty, I cannot tell, so I return null rather than risk killing someone else's connection.

On the same run, I look for the lost connection by id and host, quoted with sql_text. If the first count finds it, I kill it; while later counts still find it, I sleep and ask again, giving up after the existing 100 rounds. When the first count is already zero there is no kill at all. The host field probably carries the client port too, which would make it specific to that connection, but that needs a check on the servers in use. On a different run, the server that had the lost connection has stopped, so its commit is settled and nothing is killed.

The header comments need rewording: db_run_transaction now retries for the policy's time, and the reopen comment should explain run and address matching. The new includes are <random>, <chrono> and sql_quote.h.

Tests should pin down several things. Conflicts that never end are tried far more than a fixed few times under a short policy: more than ten forced failures, then the same cashier message. Deadlocks that clear after two or three tries still store the sale. A refused row is still not retried. For the reopen, a same-run lost connection gets killed and waited for. After a restart, a connection reusing the old id is left running.